The comment justifying the refinement iteration cap of 1024 says only that the cap changed 1 block in 4800 compared with 20000 iterations. That figure is out of date. Restate the evidence accurately, with how lower caps compare, so readers can judge whether 1024 is a sensible limit.

The constant max_refinement_limit caps refinement iterations at 1024, and the comment above it explains the choice. Each iteration costs about as much again, with no end. At 1024 a 4x4 block of the fast preset takes 0.6 ms, and the comment claims the cap changed 1 block in 4800 against 20000 iterations. The corrected measurement is that no block of 4800 differed at 1024. None differed at 256 either, one did at 64 and fourteen did at 32. So the old claim understates the quality at the cap and says nothing about where quality starts to drop.

I leave the value at 1024 and change only the comment. The new figures show 256 would be enough too, but 1024 leaves margin, and the cost note still applies. I also tighten the wording about half of the exhaustive preset's search. No code behaviour changes, so no test is needed.